When a new, unsaved picture (kept in a hidden file) is turned into a collage and the collage is saved under its own name, the hidden file is deleted at that save. Yet the picture can still come back: leaving the collage, or undoing its flattening, returns the canvas to the new picture, and its file is then gone. The hidden file should stay as long as anything can return to it, and disappear with the picture once nothing can. Separately, a flattened collage whose undo fails to read its history back must keep its own file, so Save never writes the collage over the original photo.

Today the document tracks its file as a bare path plus a temporary flag. The application's save deletes the temporary file whenever the target differs from the document's path. Opening another file deletes it too, unless the open points at the same file. Both choices assume that once the document points elsewhere, nothing can want the hidden file again. The collage breaks that assumption. The collage's other side, the single new picture, stays reachable when the collage leaves the canvas, and so does a flattening's undo. Saving the collage as collage.png therefore removes a file that the picture returns to a moment later.

I don't want to fix this by adding more conditions to the save path about whether a collage is showing or an undo step exists. That knowledge lives in the collage hookup and the undo history, not in the save. Instead I'll make the hidden file an owned object shared by whoever can return to it. The document keeps a shared handle inside its file record. Anything that stores the document's file for later, such as the collage's side or a flattening step, copies the record and keeps the file alive. The hidden file is removed when the last holder drops it, unless it was explicitly kept because it became the user's file.

In the document, setting a different path replaces the record with one that has no hidden file, without deleting anything. Clearing the temporary state marks the file as kept, and deleting it removes it outright. The save then only clears the temporary state when the target is the document's own file, and no longer deletes otherwise. Opening another file no longer deletes the old one, and opening the same file keeps it as the user's file. In the editing-session tests, cleanup also has to clear the temporary state so that a new picture left by a halfway case doesn't prompt the next one. The "new picture" rows there should cover every way of leaving a collage, each checking that both the picture's file and the edited file still exist.

Edge case one is the failed undo of a flattening. If the picture under the collage was spilled to disk and the spill file is truncated, the undo reports that it "could not be read back", shows a message box, and changes nothing. The redo that follows must not restore the photo's path onto the flat collage, or a plain Save would overwrite photo.png. How the flattening command records and restores the file still needs a look, and this test pins it down. After the undo and redo, the file path must still be the collage's and not temporary. Saving must leave the photo's bytes unchanged and write the rendered flat image to the collage file.

For that test I need an edit before the collage, so that the underlying picture belongs only to the history and can spill. I also need a later edit, so that this picture is the least recently used one. A zero budget plus a trim forces it out before the spill file is cut to nothing. I run undo and redo on the command itself, because the stack would drop a failed step.

The second test covers the lifetime. A new picture gets a collage, and the collage is saved under its own name. The hidden file must still exist with its hidden attribute. It must then be gone after either opening another picture or creating a fresh document, which stands in for program end. Both tests start from a fresh document so that a collage left by an earlier case can't trigger a save prompt.